The summary window and the text viewer each carry their own copy of the same Win32 clipboard code for putting selected rows or lines on the clipboard. The two should share one implementation, so that a fix or change to copying applies to both places.

Right now CopySelectedRows builds a wide string from the selected list-view rows. It returns if the text is empty or OpenClipboard fails. Otherwise it empties the clipboard, allocates moveable global memory sized for the text plus its terminator, and copies the string in. It frees that memory only if SetClipboardData rejects it, then closes the clipboard. The viewer's CopySelectedLines does almost the same thing. The one difference is that it skips the empty-text check and still opens and empties the clipboard when nothing is selected.

I'm moving this into a CopyToClipboard(owner, text) helper next to MakeFont in the shared win32 look code. It keeps the empty-text early return, and that header comment documents it. So the viewer now leaves the clipboard alone on an empty selection instead of clearing it. The shared source needs <algorithm> for std::copy, and the header needs the declaration. Both call sites shrink to one call with their own owner window. A test should check that copied text round-trips as CF_UNICODETEXT, and that an empty selection leaves any existing clipboard contents in place.